The fixed-function item draw saves and restores GL attributes around every object and then forgets the cached shade model, polygon mode and culling. As a result, every drawn item re-issues that state even when consecutive materials are identical, which is wasteful in scenes with many objects. Items within a pass should share the pass's state, and the material caches should stay valid from one item to the next. Benchmarks and tests also need renderer-wide counts of GL state changes and of uploads (geometry and textures), so they can check that frames redraw without re-sending data.

Today DrawItemBatches sets the model matrix and then calls glPushAttrib with the colour, depth, polygon, enable and current bits. Because the pop undoes whatever the batches set, it resets cachedShadeModel, cachedPolygonMode and cachedCulling to -1 both before the loop and after glPopAttrib. So ApplyMaterialState always sees a cache miss on the first batch of each object and calls glShadeModel, glPolygonMode and the cull-face switch again. That is the cost I want gone. The per-object push/pop exists mainly so DrawFixedFunctionBatch can enable blending or disable lighting and leave it for the pop to clean up.

One option is to keep the push/pop and only re-sync the cache after the pop by querying GL. Queries stall, though, and the pop still costs the same. Instead I drop the per-item push/pop entirely and make each batch undo exactly what it changed. The pass itself probably already pushes attributes in BeginFixedFunctionQueuePass, since EndFixedFunctionQueuePass pops. That pass-level pop remains the safety net, and in between the three caches stay valid across items.

To make a batch self-restoring, DrawFixedFunctionBatch records whether it took the blended path and whether it disabled lighting for an unlit material. At its end it disables GL_BLEND, re-enables fog when fogOn is set (the blended path probably switches fog off for some blend modes; the enable is harmless otherwise), and re-enables GL_LIGHTING for unlit. In DrawItemBatches I compute noFog and noZWrite once. I restore the depth mask only when this batch cleared it, rather than writing GL_TRUE unconditionally. I re-enable fog only outside GL3PassShadowCasters, because the shadow-caster pass probably runs with fog off and should not have it turned on behind its back.

There are edge cases. Wireframe is cached rather than undone per batch, so the polygon mode can still be GL_LINE when the pass ends. I need to know whether the pass's pop restores polygon mode, because EndFixedFunctionQueuePass is where I have to decide what to force. My plan is to set GL_FILL there when the cache holds anything other than fill and -1, and to invalidate all three caches before the pop. Unlit materials call glColor4f, and without the per-item GL_CURRENT_BIT restore that colour now carries into later items. That still needs a look for any consumer of the current colour, such as colour-material or an unlit path that assumes white. Blend function state lingers too, but it is inert once blending is disabled.

For measurement I add two uint64_t members, stateChanges and uploads, that are never reset by the renderer. Every place a cache lets a call through increments stateChanges: the shade, polygon and culling switches, each glMaterialfv/glMaterialf for ambient, diffuse, specular, emission and shininess, the diffuse override for partial alpha, SetMatrixMode, and BindTextureUnit. Uploads go up once per geometry buffer filled in SetupGeometry and once per texture generated in UploadTextureData.

The test should pin down that drawing a frame after set-up leaves uploads unchanged. The existing statistics checks on queue passes, objects sent and triangles must keep holding. A further check worth having is that two consecutive items with the same material add no shade, polygon or culling changes for the second item, since that is the behaviour this work buys.